The argument-unpacking and owned-copy helpers for the condensed swap entry points (dist, meds, max_iter) are private to one entry file. Other entry files need the same parsing and copying. They should share one definition so argument order, copy order and length checks stay consistent everywhere.

Right now SwapArguments and SwapInput sit in an anonymous namespace in this kmedoids_entry file. SwapArguments reads dist and meds as one-dimensional arrays at positions 0 and 1 and max_iter as a u64 at position 2. SwapInput copies meds first, then copies dist through copy_condensed with its length check, and exposes medoids() as a span. Because they are file-local, any other entry file that wants the same (dist, meds, max_iter) handling would have to duplicate them. I'd rather not keep two definitions that could drift on copy order or validation.

So I'm moving both templates unchanged into the shared helper header next to square_view, adding the span include there, and deleting them here. condensed_swap and the other users should pick them up through the existing include, though I should confirm that. I'm also adding a small f64_array helper there for returning double vectors as numpy arrays. Tests should confirm the swap entry points still reject a condensed dist of the wrong length, and that the errors keep the same order, with meds copied and checked before dist.